The byte-level split of record files, which finds one line or field without decoding the rest, lives only in the data-file layer and is tied to line spans. Other code that builds or reads data files in place also needs to split raw bytes by any separator. It also needs to write integer text straight into a byte buffer, at a length known beforehand. Both should be general runtime text helpers.

Today the data-file header defines its own ByteSpan and offers line_spans over raw bytes. It relies on CR, LF and "#" never occurring inside a GBK character, so a piece decoded alone matches the decoded text. The split itself is not available for any other separator. I want it in the text runtime, next to split_text, with the same rules: empty bytes give no pieces, and a trailing separator gives an empty last piece. There will be a whole-split form returning spans and a single-piece form, span_at, that takes a 1-based position. span_at stops scanning once the piece is found, unless the caller asks for a piece count, in which case it scans to the end. The data-file ByteSpan becomes an alias of the runtime one. For numbers, integer_text_size has to handle the lowest qint64, whose magnitude exists only as an unsigned value. put_integer_text writes exactly that many bytes, so a buffer can be sized first and filled without a gap or an overrun.

The split_text tests should run again on the encoded bytes. They need to check that pieces decoded one at a time equal the string split, and that span_at agrees with item_at for positions 0 through count+1, including the count it reports. "CR before CR LF" and Chinese fields separated by "#" are cases worth adding. The integer tests need zero, 9, 10, a negative value, the highest and the lowest value.